The console writer's con_printf is expected to print exactly what printf would print for the same format and arguments. Today no test holds it to that. Simple formats made only of %s, %d, %i and %% are meant to be printed without a full formatting pass, and every other format with one. Both routes need checks against snprintf: plain text with no conversion, an empty text, the smallest int, a literal percent sign, and widths, precisions and other conversions. A null text must come out as "(null)".

The existing console tests check con_puts and con_write and long against short texts, but nothing compares con_printf with the C library. If simple formats are printed by a route that skips the formatting pass, it could drift from printf without anyone noticing. Likely trouble spots are the smallest int, "%%" next to "%s", a format with no conversion at all, and a null pointer passed for %s. I want one test that runs each kind of format through con_printf, takes the output with Take(), and compares it with what snprintf writes into a local buffer.

For the null case I cannot give snprintf a null pointer for %s, because that is undefined behaviour, so the expected side uses the literal "(null)". On the con_printf side the null comes from a volatile pointer, so the compiler cannot see it and warn. I write the smallest int as -2147483647 - 1 rather than as a literal that overflows. That value also catches a hand-written conversion that negates it. For the other route I use a format with %5s, %-3d, %.2s, %u, %ld and %c, which cannot take the shortcut. I also include a real German message format, so a typical line is covered too.

I collect each (got, want) pair first and compare them only after every case has been printed. Probably this matters because a failure message written in the middle of the cases could get mixed into the captured console output. The test needs cstdio, utility and vector. Callers that used to replace a null name with "(null)" by hand may now use a shared helper, but that does not change what this test pins down.